When an array resource's Count attribute asks for more elements than the file has bytes left, the count error only appears after the first element has already been extracted. If the offset is at or past the end of the data, that first extraction runs against data that isn't there. The user then gets a confusing failure from the element instead of the clear "invalid value found for 'Count' attribute" error. Arrays whose count cannot fit even at one byte per element should be rejected before any element is made. Valid arrays should behave as they do now.

Right now `ZArray::ParseXML` creates the first element with `CreateElement` and calls `ExtractWithXML` on it. Only then does it compute `available` from `parent->GetFileBytes()` and `rawDataIndex`, and compare `count` against `available / perElement`. The first element's size is needed for the exact check, but the extraction that gives it already reads from the file at `rawDataIndex`. So an array whose offset sits at or past the end of the data, or whose count is absurd, reaches element code before the Count check can reject it. The comment only promises that the count is checked against the data before any further element is made, so the first element is not covered by it.

My plan is to check twice. Every element takes at least one byte, and elements that read nothing are already counted as one byte. So I can check `count` against `available` at one byte per element before creating anything, then repeat the check with the real `elementSize` once the first element is known. Both checks should raise the same error with the same message, so I'll wrap the comparison and `RAISE_RESOURCE_ERROR` call in a small local lambda taking the per-element size and the size to report. That means moving `data` and `available` above the first extraction. I'm keeping the exact check rather than only the early one, because multi-byte elements still need their real size. I'm also not guessing sizes before extraction, since the size depends on the attributes the element reads. When `available` is zero, any `count` of one or more now fails up front. A `count` of zero passes both checks as before.

Tests should cover three cases. An array whose offset is beyond the file with a positive Count should produce the Count error, not a failure inside the element. An array that fits at one byte per element but not at its real size should still be caught by the second check. Valid arrays and arrays of declared-only vectors should parse unchanged.